Under the emulated arm64 build (ICONMILL_EMULATED), the HEIF oracle and grid tests are skipped because libheif was said never to finish decoding under qemu-user. HEIF should now get the same cross-architecture coverage as AVIF, so that arm64 regressions in HEIF handling are caught rather than hidden.

Today two tests bail out under ICONMILL_EMULATED. AvifHeifOracle::IsCloseToTheLibrarysOwnDecoder calls GTEST_SKIP for every non-AVIF case. HeifGrid::IsItsTilesPutTogether skips unconditionally. Both give the same reason: libheif does not finish decoding under qemu-user. The fuzz seed generator leaves HEIF seeds out for the same reason. I am letting the HEIF seeds be copied alongside the AVIF ones, so the arm64 comparison will decode HEIF under qemu too. These skips then protect against a hang we no longer accept, and I am dropping them rather than narrowing them.

Both tests keep their have_tools guards, so a host without heif-convert still returns early. What is probably worth confirming is that the grid case finishes in reasonable time under emulation for each bit depth. It is the heaviest decode here, at 120 by 100 from 64-pixel tiles. The tests themselves already pin the expected tolerances, so only the emulated run needs watching.